Saving an exported video over an existing target has two weak spots. The check that decides whether a target path may be replaced is written out locally, while the rest of the program probably has its own notion of a valid save target, so the two can drift apart. Worse, when copying into the target, a write that stops short, for example on a full disk or a file-size limit, can go unnoticed and leave a torn file in place. The save should either complete or fail with a clear reason.

Today saveTargetProblem does its own lstat: it accepts a missing path, a regular file, or a symlink whose target stats as a regular file. Anything else gets the message that it exists and is not a file. I want this rule in one place, so the function should defer to isSaveTarget from the shared file helpers, returning an empty string when the path is acceptable and the helper's problem text otherwise. I still need to confirm that isSaveTarget treats a missing path and a link to a file the same way, and check what message it gives, because callers of saveTargetProblem only test for emptiness and show the text.

In replaceFileWith, the copy loop reads chunks from the source and writes each with one out.write call, failing if the count differs from n. The QSaveFile is opened buffered. With a buffer in the way, a short write at the OS level may only surface later or not clearly. A partial count is also treated as an error without a retry. I'll open the QSaveFile Unbuffered and write each chunk in a loop until all of it is written. A return of zero or less becomes the failure, with out.errorString() as the reason and cancelWriting() so no torn file is committed.

Tests should cover a source larger than one chunk copying byte for byte. They should also check that a forced write failure, such as a very small file-size limit, leaves the old target untouched and returns an error. Finally, saveTargetProblem should still accept a missing path, a file, or a link to a file, and reject a directory.